The fluid scene draws nothing today. Its six shader slots in the program table (display, advection, divergence, pressure, gradient, buoyancy) are still empty. Startup never initialises the fluid, and the fluid scene never steps it. Wire the fluid in so the scene actually simulates and shows the smoke.

Right now `kProgramSources` holds nullptr for Display, Advection, Divergence, Pressure, Gradient and Buoyancy, and the comment says each library plugs its source in once it lands. The fluid library has now landed. Its shaders header probably exposes `display_frag`, `advection_frag` and the other sources, so I include it and put those names into the six slots. Chart, Lettering, Cube and the later entries stay nullptr. I keep the table's order as it is, because the `Role` enum indexes by position. I'll double-check the header's names match the slots one for one.

The other side of the work is the placeholder comments elsewhere. In `startGraphics`, `fluid::init()` goes after `buildPrograms()`, since it needs the GL entry points and the lettering program. In the `Scene::Fluid` case of `drawRow`, `fluid::step()` runs once per drawn frame. A test should check that every fluid role builds a program from a non-null source, and that init happens after the programs are built.